The run-loop tests carry their own opcode numbers. The shared test fixture header defines a private list of constants (NOP = 0x00, JMP = 0x3B, SNDN = 0xC3, HLT = 0xFF and others), and other tests use bare hex with comments such as "// STA" or "// BRK". These copies can drift from the real opcode table without anyone noticing. The tests also hard-code the terminal banner "Dusk Terminal v0.07w", so every version bump breaks them. The tests should name opcodes and the terminal identity from the same single source the emulator uses.

Right now the run-loop tests build their programs with the fixture's local constants. A typical call is loadProgram(f.e(), 0, {SNDN, 'H', SNDN, 'i', NOP, NOP}). Three tests check the first terminal row against the literal "Dusk Terminal v0.07w". The fixture's constant block is a second copy of part of the opcode table. It has no check tying it to the engine, so a renumbered or corrected opcode would leave these tests running programs other than the ones they describe. The banner literal is the same kind of duplication, and it breaks the moment the version string changes.

The dispatch is moving to cases named by mnemonic through a scoped `Op` set in core/opcode_table.h. That gives me one place to take names from. The fixture header can drop its constant block and include that header instead. Every opcode in these tests then becomes Op::NOP, Op::JMP and so on. Using bare unqualified names through a using-declaration would keep the call sites shorter. I prefer the qualified form because it makes clear at a glance which bytes are opcodes and which are operands, such as 'H', 7 or 0x2000. For the banner, I include common/identity.h and compare against the terminal name constant defined there. The test then asks "is the identity shown?" and not "is this particular version shown?".

One detail needs care. Two loops write a handler or a program fragment straight into memory with a range-for over a braced list. The old form was {RCVA, Word{0}, SNDA, Word{0}, RTI}, where Word{0} kept every element the same type so the list could be deduced. With the Op names, those spots become std::initializer_list<Word>{Op::RCVA, 0, Op::SNDA, 0, Op::RTI} and {Op::SID, Op::NOP, Op::SNDN, '!'}. Naming the list type keeps deduction from depending on what type the Op constants turn out to have, and it lets the operands stay plain 0 and '!'. loadProgram already takes std::initializer_list<Word>, so its calls should convert the same way without change. I should still confirm that the Op constants convert implicitly to Word. For the range-for header that gets long, a C++20 init-statement keeps `address` scoped to the loop.

Other tests change alongside. The randomized comparison test uses the same fixture names and bare hex for STA and BRK. Those become Op::STA and Op::BRK, and the handler loop there gets the same explicit list type. The headless run tests spell whole ROMs in hex with a comment translating them. Switching those to Op names makes the comment redundant, leaving only a note on where the program idles and where the handler sits. I should grep for any other test still using the removed fixture names. Once the constants are gone, any leftover use will fail to compile, so the compiler will find them for me.

Behaviour should not change at all: every opcode the tests previously used must map to the same value under Op. I should check that table against the removed list, for example CID = 0x39, WAIT = 0x67, RCVA = 0x98 and SNDN = 0xC3. If any differ, either the table or the old fixture was wrong, and that needs sorting out before the swap rather than being hidden by it.

For verification, the existing run-loop expectations stay as they are. The second terminal row still reads "Hi|" or "A|", the attribute at (0, 1) stays 10, the cycle counts are unchanged, and the first row must equal the identity constant after both the initial draw and the full redraws after pause and F4. If all of these pass unchanged, that shows the renaming kept the same programs.